When Verify All runs against a module that gives no usable reply to the ID or hardware check, the check is passed over with no log line. The verification can then look cleaner than it is, even though those settings were never compared. The log should name each check that got no response, and such a run should not count as a pass.

Today the verification table has a flag for the ID and hardware checks that skips them silently when the module does not answer. That fits the old idea that a silent module is just passed over. The line-lost test follows it: for the case where the line goes while Verify All waits for the ID, the expected log is the reference log followed directly by "Verification Stopped". I am changing the checks so a missing reply is logged and the verification goes on, but fails. So in that case the log gains "ReadIDString: No response\r\n" and "HWCRead: No response\r\n" before the closing verdict. Later the DCC address check gets no reply and stops the verification, as before.

In this test file I give LostCase an extra field for the log lines written after the loss. It defaults to empty, so the other cases keep their current expectation. The Verify All branch inserts that text between the reference log and "Verification Stopped". Only VerifyAllWaitingForTheId sets it. It has to spell out the through_velora false explicitly to reach the new field. The fault-case table elsewhere gets matching expectations, and the cases with a wrong address or stale toggle are probably no longer counted as passing.